Today `zentrip-cli receive` writes straight into FILE, creating or truncating it at the start. A transfer that fails or is cancelled therefore destroys whatever FILE held before and leaves a half-written file under the real name. FILE should be replaced only once the whole file has arrived. After a failure or a cancel, the old FILE should stay as it was and the partial data should be kept under a separate name. The help text and exit-status description must say this, and must also say that a lost serial device ends the transfer.

Right now the receive help text says FILE is "created or truncated" and that a cancel "leaves the partial FILE in place". That matches what the engine does today: it opens the target path directly and writes whole 128-byte blocks into it. So an interrupted transfer clobbers an existing FILE. The engine header is gaining a separate receive-file object, and its comment says Receive replaces its file only when the whole file arrived. The user-facing text of this command has to describe that behaviour accurately.

I'm going to state the new contract plainly. Blocks go to a hidden file beside FILE, which replaces FILE only on full arrival. On failure or cancel, FILE is untouched and the received part is kept as FILE.part. If nothing arrived, nothing is kept. That last edge case matters: a sender that never starts shouldn't leave an empty .part lying around. Keeping the temporary file beside FILE, rather than in a temp directory, probably exists so that the final replace stays on the same filesystem. The help only needs to say "beside FILE", though. I'm also rewrapping the paragraph and trimming the cancel sentence so it no longer promises a partial FILE.

The engine now reports a vanished device as kXmodemTooManyReceiveTries. So code 8 must read "too many failed tries, cancelled or the serial device lost". The send and text commands get the matching wording for codes 3. Tests should pin down four things: an existing FILE survives a cancelled or failed receive, FILE.part holds the received blocks, no .part exists when zero blocks came in, and a device loss yields exit 8.